Multiplying many input rows by a quantised matrix on the CPU handles rows in a way that does not reuse a block's decoded weights across several inputs, so throughput for large batches lags behind. Wanted: many-row products that process rows in bands while staying bit-for-bit identical to the one-row result. This should hold at every ISA level and thread count, when work is chunked mid-band, and when kept work buffers have grown or shrunk from earlier use.

Today the kernel table holds two paths, one-row matvec and many-row matmul, for each isa_block and bit width. The size check in the level-rule test pins this at 80 pointers, with entries laid out as path * 40 + isa_block * 8 + (b - 1). In the SSE2 and AVX-512F matvec files the per-block-row loop lives inside the threadpool task, so nothing else can call it on an arbitrary range of block rows. I want banded processing for many rows, and for it to match the one-row result exactly, so the band code has to add blocks in the same order with the same term. I pull the loop out into a templated block-rows helper that takes x, sums, metas, blocks, nbc, the column range and [h_begin, h_end). Both the matvec task and a new per-width row kernel call it. That is better than writing a separate band arithmetic that could drift from matvec.

The table gains two more columns, band and row, stored after the existing two paths, which doubles its size to 160 pointers. The level test has to check that those entries are non-null and that lower levels fall back to the serving level's entries, as the other columns do. The wider test runs 150 rows, so there are two full bands plus a short one. It uses 9 block rows and an 11-column 4-bit region, runs with 1 and 4 threads, and includes a 100-row chunking that cuts the second band. It also runs a smaller product first and a 70-row product after, to cover buffer growth and reuse. Every row is compared by memcmp against its single-row result.